The order panel in Transaction Entries works on a copy of the table's order taken when the table was opened. Update rewrites all the table's lines from that copy, even if another counter has since billed, moved or changed the order. The total is worked out from the lines as loaded, so it can differ from what is billed. A rate typed on a line is never charged. The customer name, reference and account chosen for one table carry over to the next. In a small window the fields get squeezed. The panel should reflect and save the stored order faithfully.

Today the panel loads the table's lines with `OrderBook::lines`, turns them into string rows for the `LineGrid`, and adds up N and T once into `m_nonTaxable` and `m_taxable`. `recompute` and `recomputeTotal` use those two sums, so edits in the grid never reach the figures. `updateLines` looks each row's item up by name and calls `replaceLines` with whatever the grid holds. That silently overwrites a concurrent change, and it revives an order that was billed elsewhere. `openTable` also clears only the discount and add-on percentages, the tax, the credit box and the account's enabled state. The customer name, the reference and the account's selection stay from the previous table, and `m_newTable` may still be visible from an unfinished table change.

The cause is that the panel has no notion of "the order as I read it". I want the lines to live in a model, `OrderLinesModel`, that knows the stored lines and the cashier's changes on top. I keep a `TableOrder` in `m_shown` and build an `OrderEdit` from both. `OrderBook::saveChanges` then writes only the changes and reports an `OrderState`. If the order was billed, moved or changed meanwhile, the panel tells the cashier and shows the order again as stored, or closes when the table holds no order any more. That is better than simply re-reading before `replaceLines`, because the check and the write belong together in one place. The opening time is the identity of an order: a table freed and reopened gets a new one.

With the model holding the lines, `recompute` and `recomputeTotal` take N and T from it, and `recompute` is connected to its `linesChanged`. The total then follows the edits. Rates are fixed to the item master in the model, since the bill charges master rates anyway. The catalogue is read on every opening, so a new line is priced at today's rate. I also want a `refresh()` for when the table's lines change elsewhere in this program. It closes the panel if the table is no longer occupied or its opening time differs. Otherwise it keeps persons and KOT No. if the cashier has edited them, and merges the stored lines under the cashier's edits.

Edge cases need care. An empty order still frees the table, but through `freeIfEmpty`, so a line added by another counter in between is not lost. `proposedBillNumber` may not yield a usable number, so anything not above zero leaves the box empty. Persons must be checked against a valid range before saving. The focus-out on `m_newTable` that triggers `tableChangeDecided` must not fire again while a decision is already running, probably because a message box steals focus; a guard flag handles that. The repeated try/catch on `DbError` can give way to a single `Command::run` that reports errors and returns whether the work went through.

For small windows, the content moves into a `QScrollArea` with no frame and zero root margins. The builders become `buildContent`, which returns the content widget, and `buildFields`, `buildFigures` and `buildCommands`, each returning its layout instead of being found again by object name. `addBox` takes the layout and a width in characters. The object names stay as they are, so the tests and `fieldWidget` still find the widgets. The command file, the header and the other callers of the old `OrderBook` API still need a look.

Tests should pin down four things. A line saved above while the panel is open appears after `refresh()` without losing the cashier's edits. Update on an order billed elsewhere saves nothing, says so, and closes or re-shows the panel. Opening a second table after the first starts with empty customer, reference and percentages and no account chosen. The failed-print case should state that the bill is stored.